Editing a mask list on the scan options page does not announce itself the way filter and enabling changes do, so the form has to remember to refresh views afterwards. Each list's remove button is also decided by form code. Mask edits should notify on their own, and the remove button's availability should follow from the page state.

The header comment promises that every change goes through an operation that announces it, but it names only fcFilters and fcState as notices. The mask lists are handed out as const references, and fcMasks is mentioned there only as their name. Whether a list's remove button is usable is not among the rules kept here. So TForm1 probably decides that button and signals mask changes itself, which is exactly the "remember a notice" burden this state is meant to remove. The comment also says adding a folder stays in TForm1. I need to check whether that still holds once mask edits move here, because the comment should end up listing only typed bounds and typed masks as form concerns.

I'll have the mask operations raise fcMasks and put the remove-button rule with the other state-only rules, instead of patching the form's call sites. Updating every caller one by one would keep the same trap open. Then I'll update the header comment to match. Tests should check three things. Each add, remove or reset of a mask list raises fcMasks. The remove button is unusable for an empty list or when nothing is selected. Filter changes still raise only fcFilters.